Several shift-evaluation rules give the wrong hours in ways staff can see on their sheets. A night departure after the shift's latest allowed departure should be pulled back to that limit, and only then, so the surplus leaves overtime. A repeated arrival, where several arrivals are not allowed, must not replace the arrival already open. Lunch rows in the final results should count only after a departure and never after an arrival, and the running day total has to include them. When a priority row offers a shift, overtime should be measured against that row's own earliest arrival.

I start with the night shift. With the plain three-shift set, an arrival at 22:00 on day 1 and a departure at 06:30 on day 2 give 8:30 worked, 30 minutes of it overtime. That is correct, because the counted end stays on the next day and nothing moves it. Once the night shift has a latest departure of 06:00 flagged with odje = 1, the departure should move to just past 06:00, at 06:00:15. The 15 seconds beyond the limit should then leave overtime completely, so the row reads 8:00:00 with no overtime. I suspect the latest-departure handling loses the next-day offset on a shift that crosses midnight, so I need to check that it compares against the end on day 2 and not day 1.

Next is the repeated arrival. With dsmena = 10, lunch is deducted and only one arrival can be open at a time. Arrivals at 06:00 and 06:10 followed by a departure at 14:00 should still form one pair that starts at 06:00. The second arrival should keep its own influence, shown as v1 in the per-day listing, while the first keeps v6 and the departure v7. The day should come to 8:00 with 7:30 in the day column and 30 minutes of lunch. My guess is that the current code lets the later arrival overwrite the open one. I want to fix it where the pair is opened rather than by filtering the listing, because the listing has to keep showing both punches with their influences.

The largest piece is FinalizeVys2. Lunch rows arrive as funds with negative keys and carry a start (Pr), an end (Od) and a length (ob). A row after an arrival, influence 1, should count nothing, so Wednesday stays at 7:30. A row after a departure should count up to the shift's pause. On Thursday a 20-minute lunch adds 20 minutes of work, giving 8:20 worked and 7:50 in the day column. The shift's rule still records 30 minutes of lunch, and Delta_obed holds the 0:20 difference. The running total, soucet_ke_dnu, on the Saturday row must then add up to 7:30 + 8:00 + 7:30 + 7:50 + 7:30, which is 38:20. Monday's rule, where the lunch is at least the pause and is deducted once, must not change.

For the priority candidates, UrciSmenu builds each candidate from the group's priority rows. A morning shift from 06:00 to 14:00, with arrivals counted from 05:30 and prje = 1, measured against a stay from 05:00 to 13:00, should show 30 minutes outside the shift, not an hour. The candidate has to be cut by the earliest arrival of the row's own shift. The alternative is reusing the cut of whichever shift was last loaded, which is probably what happens now. I prefer taking the row's own prj and prje because rows can carry edited copies of the same shift number.

For edge cases, the latest-departure flag must only act when it is set. The unflagged run in the same test guards that. The lunch-after-arrival case must not subtract anything either, or the day would fall below 7:30. The small one-second night value in the repeated-arrival result comes out of the existing night-window rounding, and I leave it alone.

The tests should pin each of these down with exact row text. That means Vys rows in the form "day key worked den overtime lunch night", plus Ktb listings for influences, plus direct lookups of soucet_ke_dnu and Delta_obed through Locate. For UrciSmenu, the test should check the chosen shift number and its prescas.